On a scaled screen, a pie gauge in the bar should be drawn at the screen's own pixel resolution, not at its logical size and then stretched. A 49-pixel gauge box should give a 98-pixel image at scale 2 and a 74-pixel one at 1.5. That keeps gauges sharp on HiDPI displays, and the bar scale test should hold it in place.

The BarAtScale test already checks that the bar lays out in logical pixels and reserves its background in device pixels. It also checks that picMeter(1) has a logical size of 49×49. It says nothing about the resolution of the image a gauge is painted into. So a gauge drawn into a 49-pixel image and scaled up by the window would still pass, and it would look soft at 1.5 or 2. I want the test to compare what the box holds after drawing with a reference image built on purpose at device size. The reference is ToDevice(49, qApp->devicePixelRatio()) square, with its device pixel ratio set to the app's. I draw into it with the QImage overload of DrawPieGauge, using the same colour, alpha, label "CPU" and value 37.

Comparing whole images catches a wrong size, a missing device pixel ratio and any difference in rendering in one assertion. I need platform/DevicePixels.h for ToDevice. The rounding at 1.5 (73.5 going to 74) is probably why ToDevice is used rather than a plain multiply. The meaning of the 15 the image overload takes is unclear to me, so I pass it unchanged. It is worth checking that it matches what the GaugeBox path uses inside.